When a settings file has to be opened to the "users" group and the file system keeps no access lists, the file is made writable by every account on the machine. Installs done earlier may already have files left that way. Only members of "users" should get write access, and existing files should be corrected.

Today file_grant_users_rw stats the file. It adds an ACL entry for the "users" group when that group resolves and the entry can be written. In every other case, including when the group lookup fails, it falls back to chmod 0666. That fallback sets the others write bit, so any account can rewrite satclock.ini. A file left by an earlier install keeps that bit even after a later run manages to add the ACL entry.

I plan to clear S_IWOTH from the mode already read by stat, keeping every other bit (mask 07775), before anything else. That mends old files whichever branch follows. A missing "users" group then becomes a failure rather than a reason to open the file to everyone. Without ACLs, I hand the file's group to "users" with chown (owner left alone) and set 0664, so the group write bit carries the grant instead of the others bit. That chown probably needs the installer's privileges, which is worth a look. The install test has to change: the fallback mode it expects becomes 0664. It should also check, whichever branch applies, that others_write is never set on satclock.ini.